Printing the translation always sends every page to the printer. The print dialog offers no usable way to print only some pages, so reprinting one spoiled page of a long translation means printing all of it again. Users should be able to pick a range of pages in the print dialog and get only those pages. Options that make no sense here, such as printing a selection or the current page, should not be offered.

Today TMainForm::Tisk opens a QPrintDialog without setting any options, so it keeps Qt's default options, which already include a page range. It then lays the text out with RozvrhniTisk into TiskovyRadek lines, each carrying its zero-based Stranka. It prints them all, starting from strana = 0 and calling newPage whenever a line's page is ahead of the current one. Nothing reads printer.printRange, fromPage or toPage, so even a range chosen in the dialog would be ignored. My fix is to enable PrintPageRange and disable PrintSelection and PrintCurrentPage on the dialog. Then, after layout, I turn the dialog's 1-based fromPage/toPage into zero-based first and last page numbers. I take the range only when printRange is PageRange and fromPage is positive. A missing toPage means no upper limit, so I use std::numeric_limits<int>::max(), which needs <limits>.

The print loop skips lines outside the range, and strana starts at the first page instead of 0. That way no blank sheets are pushed out for the skipped pages before the first printed line. If the range starts past the last page of the layout, or first is above last, I return before opening the painter so nothing is printed. A test should check that a range in the middle of a long text prints only those pages, and that no empty leading sheets come out. It should also check that a range beyond the end prints nothing, and that with no range chosen, or with no toPage, everything from the start page to the end still prints.